The key mark dialog's light preview stops computing frames while it is frozen (busy, hidden, or its window minimised), but its frame timer keeps firing many times a second the whole time. A window left sitting in the tray keeps waking up for nothing. While frozen, no timer should run at all, and the animation should resume where it stopped once the freeze ends.

Today OnFrameTimer checks IsFrozen and simply returns, so the QTimer keeps ticking at the block's interval. IsAnimating reports m_timer.isActive(), so it stays true through the freeze. The fix is to stop the timer on the first frozen tick and remember the pause in a flag, m_bPaused. Then Thaw restarts it when nothing freezes it any more and the block still has an interval. Checking IsFrozen once instead of starting or stopping the timer at every place a freeze begins keeps the logic in one spot. The cost is that the restart needs hooks at each way out of a freeze. SetBusy goes through an override that calls the base and then Thaw. Being shown goes through showEvent. Minimising reaches only the top-level window, so showEvent installs an event filter on window() when that isn't the panel itself. On WindowStateChange or Show it queues a Thaw, because IsFrozen probably won't see the new state until the event is handled. SetPreview must clear the paused flag, since it restarts things itself.

The tests for busy, hidden and minimised freezes should also assert that IsAnimating is false while frozen, and that frames resume after the thaw.